The OpenGL information dialog has nothing from the live context to fill it. It should say who made the driver, which renderer and version are running, whether that renderer is hardware or a software rasteriser, and the buffer details: colour, depth, stencil, accumulation, auxiliary buffers, subpixel precision and samples. When drawing is slow or looks wrong, this lets a user tell at a glance whether a software rasteriser such as llvmpipe or softpipe is doing the work.

The dialog takes a TGlReport with a Common and a Buffers page, but nothing builds one from a real context. I want a query, QueryGlInfo, that asks the current context for its vendor, renderer, version, shading language, whether it is a core profile, accumulation bits per channel, aux buffers and subpixel bits. GlReport then turns that, plus the surface's QSurfaceFormat, into the rows. Colour, depth, stencil, samples, stereo and swap behaviour come from the QSurfaceFormat rather than from GL queries. A core context has dropped the enums those would need, and Qt already knows them. Accumulation and aux buffers have no equivalent in the format, so they have to come from the GL query. On a core profile that query should report zero and must not leave GL_INVALID_ENUM behind to confuse later drawing. Samples can be -1 in the format, so I clamp it to zero.

Software detection is best done from the renderer string, by matching known rasteriser names like llvmpipe, softpipe, swrast and the GDI Generic rasteriser. The catch is hardware renderers that mention LLVM, as radeonsi does, and empty strings; neither must count as software. The tests should pin exactly that. Another test, on a headless core context, should check that the profile is core, accumulation and aux are zero, subpixel bits are at least four, Software matches the name check, and glGetError is clean afterwards.